The scale setup keeps two nearly identical tables of value-format strings, one in the magnitude-digits path and one in the decimals-shown path, plus a separate "#0" string. They differ only at zero decimals, "#0" in one path and "#0." in the other, which is easy to break when someone edits one table and forgets the other. The field is also searched for the decimal separator again while counting shown decimals. I want one shared source for these format strings and no repeated separator search. Every channel must keep exactly the format, range minimum and range maximum it gets today.

Today `ComputeScale` builds the value format in two places. When the field is not counted and `magnitudeDigits` returns a value, a local static table indexed by `std::min(shownDecimals(field), 5)` yields "#0" for zero decimals and "#0.0" up to "#0.00000" otherwise. The later step uses a second static table that is the same except that its zero entry is "#0.". It also uses a separate `whole` string, "#0", for the `meterType == 1 && p == 0` case. Separately, `shownDecimals` calls `field.indexOf(DecimalSeparator())` itself, even though the separator position is probably needed in `ComputeScale` anyway.

I want to keep both behaviours exactly. So I'll pull out a single file-level "#0" and one helper, `decimalsFormat`, that returns "#0." followed by b zeros, clamped at five. The magnitude path picks the whole-number string when decimals are zero and the helper otherwise. The decimals-shown path always calls the helper, so b of 0 still yields "#0.", and the 4000 special case uses the shared whole string. I considered a single table with a flag for the zero entry. An explicit zero check at the one call site that wants "#0" is clearer, and it leaves one table that really does mean "dot plus b zeros". The helper returns a reference to a function-local static array, so no copies or lifetime issues are added.

`shownDecimals` will take the separator index as a parameter. I must make sure a `sepAt` is in scope before the call in `ComputeScale`, computed on the same `field` with `DecimalSeparator()`. An index taken from a different or trimmed string would shift the digit count. A negative index still returns 0, so fields without a separator get "#0" as before. In the decimals-shown path, b is `7 - p` and can exceed five. The clamp inside the helper keeps that mapping to "#0.00000", just as `std::min(b, 5)` did.

Tests should pin the formats. The magnitude path should give "#0" with no separator or with a separator and no digits after it, "#0.00" with two digits, and "#0.00000" beyond five. The other path should give "#0" for meterType 1 with p 0, "#0." when b is zero, and the clamped string for large b. The range values should stay as they are now.